The splash window still exposes its picture and progress bar as public members with opaque, numbered names. Its geometry is buried in literal numbers (the 320x240 picture, the 315x16 bar, and a fixed offset inside the picture). The start-up code reaches straight into the bar to move it, and nothing can find these widgets by name. I want the splash to own its widgets privately and offer a single way to advance the bar. Its sizes should come from the same place as the other panels' geometry, and its children should be addressable by name, so tests can check them. What appears on screen must not change.

Right now SplashWindow builds a QLabel called Image1 and an ALProgressBar called ALProgressBar1, both public. The picture is resized to 320x240 and centred with integer division, which truncates toward zero. The bar is 315x16 with a maximum of 315. It is placed at the picture's position plus (2, 186), so it sits over the strip painted for it in the artwork. None of these widgets has an object name, and every number is a bare literal. Callers can do anything they like to the bar, and the start-up sequence probably sets its position directly while the sound plays.

The same cleanup is happening across the UI. ChatPanel and InternetPanel are moving to shared constants in ui/layout.h, to object names, and to renamed widget classes: GlyphButton, AlignedEdit and SmoothLabel. The splash should follow that pattern rather than invent its own. I'll take the picture size and the bar rectangle from layout as kSplashSize and kSplashBar. The bar's maximum becomes the rectangle's width, which keeps one position unit equal to one pixel of fill, and the bar moves to the picture's position plus the rectangle's top-left. The centring keeps the same truncating arithmetic, so odd screen sizes land on exactly the same pixel as before. The colours, the one-colour style and the bitmap all stay as they are. The enum value gets its new spelling, OneColour.

For encapsulation, I'll make the members private as picture_ and progress_. I'll expose only setProgress(int), which forwards to the bar's setPosition. I could have kept a public accessor for the bar, but that would leave callers free to restyle it, and all they need is to step it. Object names "picture" and "progress" make the children findable with findChild without opening them up. The header's forward declaration switches to BitmapProgressBar, and its comment loses the old form name.

The start-up code in runZelvan also needs updating. The local names change to mainWindow and splash, and its include changes to bitmapprogressbar.h. Wherever it steps the bar, it has to call splash.setProgress. I still need to check exactly where that happens. A test should find "picture" and "progress" by name on a window built for a known screen rectangle. It should check that the picture is centred with truncation on an odd-sized screen and that the bar sits at the layout offset from the picture. It should also check the bar's size and maximum, and confirm that setProgress moves the bar's position.